When an element carries its own copy of its face diagram's cells, asking for its cell colours to be recomputed currently raises an internal "not available in this build" error. The element's cells stay uncoloured. These colours should be computed from the faces of the element's coplanar ring, following the same fill rule the diagram itself uses. It should also be possible to refresh a model's cell colours without forcing every view to redraw.

Right now CalcCellColours checks `element->mCellColours[side]`, and if a holder is present it shows the internal error for CellColorArray::Calc. Elements without a holder do nothing. This means any model with per-element cell colour holders hits the error. The real work just needs `cells->Calc`. I'll return early when there's no holder, or when the holder has no `mCells`, because a holder might exist before its diagram cells have been filled in. Otherwise I call Calc with diagram draw flags from GetDiagramDrawFlags and kDiagramSourceFaces, so the colours come from the ring's faces. The even-odd flag should match the one BuildFaceDiagram uses, which is the poly's kPolyFlagOneSidedFace. If the element's copy of the cells used a different fill rule from the diagram, the colours would not line up.

Poly::UpdateCellColours always ends with RedrawAllViews(false). The face-drawing code probably needs to bring stale colours up to date while it is already drawing, and a nested redraw there is not wanted. So I'll add a `redraw` parameter and call RedrawAllViews only when it is true. The header declaration and every caller need to be updated. Callers that want the old behaviour pass true, and a default argument could also be considered. The kPolyFlagCellColoursStale flag is cleared either way.

Tests should check three things. An element with no holder, or with a holder whose cells are empty, is left alone and raises no error. A one-sided model colours its cells by the even-odd rule. UpdateCellColours(false) clears the stale flag without asking the views to redraw.